When the folder holding a summary file disappears while the summary is being written, saving must fail and say so. It must not report success for a summary that was never kept. Otherwise the next run trusts data that does not exist.

The test on FileSummaryShelf already checks that save returns false when the target path is taken by something else, or when it lies under a file rather than a folder. It does not cover the folder vanishing partway through a save. The writer receives a ByteSink, so the folder can be removed from inside the writer after some bytes have gone out. A shelf that writes to a temporary file and then renames it into place, or that only checks the open step, could still report true here. Probably the final commit or rename step needs its result checked, and that still needs a look in the shelf code.

I am adding a case with a folder named "going". The writer sends "abc" and then calls QDir::removeRecursively on that folder. Save must return false. The writer's own return value is the conjunction of both steps, so it reports success to the shelf only when both succeed. That means that when both succeed, only the shelf's own checks can turn the result to false, which is exactly what the test needs to pin down.